Hostvane checks each host in isolation. When a router goes down, every host behind it also shows as lost, and the real cause is buried among the others. Users want to write a [Dependencies] section in Hostvane.ini, one "Child=Parent" line per host, so hosts behind a down parent can be told apart. The settings file has to read these lines reliably and save them without disturbing the file. A file that has no such section should stay that way.

The settings reader today fills the host list, fonts, tray status and similar values from the ini file, and writeSettings saves them back while keeping comments in place. Nothing reads a dependency section yet. The rest of the program will need the raw lines in the order they were written: resolving titles, reporting ignored lines and the host dialog's "Depends on" all work from them. So Settings gets a dependencies member shaped like Entries, a list of key/value pairs, the same as the host list.

Reading has a few cases to get right. Keys and values are trimmed. Lines are kept in file order. A key that repeats with different letter case returns the first one's value, so I drop the repeat and don't emit a duplicate pair. I keep keys as written ("mail" stays lower case) and leave title matching to the resolver, which ignores case. Comments such as "; a note" must not become entries and must survive a save.

Writing should keep the section where it already sits and replace its contents. An empty list should leave no dependency lines behind. A file that never had the section must not get an empty [Dependencies] header, because most users never use this feature and a stray header would confuse them. The test covers all of this: trimming, first-wins on a case-only repeated key, file order, the comment kept after a rewrite, clearing to empty, and a fresh file saved with no "Dependencies" text in it.